Saving an object to a file and cloning it both honour the shallow and upside-down save flags, but each carries its own copy of that ordering. The two copies must be kept in step by hand, and a fix to one can easily miss the other. I want one place that decides whether an object's own commands come before or after its children, and whether children are included at all. Saving and cloning should then give exactly what they give today: the same order, the same handling of shallow objects and the same save result.

Right now `nRoot::SaveAs` and `nRoot::Clone` each check `N_FLAG_SAVESHALLOW` and `N_FLAG_SAVEUPSIDEDOWN` and branch into two near-identical arms. When upside-down is set, the children are handled first and `SaveCmds` runs after them. Otherwise `SaveCmds` runs first. When shallow is set, the children are skipped in both cases. The only real difference between the two functions is what happens to each child. `SaveAs` calls `c->SaveAs(c->GetName())` and keeps `SaveCmds`' result for its return value. `Clone` calls `c->Clone(c->GetName())` and ignores the result.

I'll pull this into a private member that takes the persist server and a bool saying whether to clone or save children. It returns whatever `SaveCmds` returned. `SaveAs` then combines that with `EndObject(true)` as it does now. `Clone` ignores it as it does now, then calls `EndObject` and `GetClone` as before. I considered making `Clone` go through `SaveAs`, but the two begin their objects differently (`Clone` passes `true` to `BeginObject`) and finish differently. A callback or lambda per child would also work, but with only two callers a bool is simpler. The new member needs a private declaration in the class header next to `FromNode`.

The edge cases come from the flags. With both shallow and upside-down set, only `SaveCmds` runs, and it must run exactly once. I'll handle this with two guarded calls, one before the loop and one after, and the guards must stay mutually exclusive. Each child still goes through its own `SaveAs` or `Clone`, so its own flags decide its order, as they do today. A child's save result still doesn't feed into the parent's return value. That is unchanged here and is a separate question.

Tests should cover all four flag combinations for both saving and cloning. They should check the order of the parent's commands relative to its children's, and that shallow leaves out the children entirely. They should also check that `SaveAs` still reports false when `SaveCmds` fails or when `EndObject` reports an incomplete file.